Markup produced by recognizing an existing drawing can contain elements that lint blocks, for example a shape partly off the page or text inside the margin. Feeding that markup back into create then fails. Authors need a per-element way to say "report this as a warning, don't refuse" on canvas slides. The reader must accept it on every top-level element kind and reject anything else, so that recognized markup round-trips through create.

Right now the canvas reader takes no lint attribute, and a canvas slide holds only its canvas. I'm giving CanvasSlide a lint_warn vector of ids, kept in element order. The reader fills it when an element carries lint="warn". Create then sorts that list into the waivers it passes to lint, and the writer emits lint="warn" as the last attribute. Recognition computes the list from the compiled markup. I want the reader test to cover every top-level kind: polyline, rect with nested text, ellipse, text, image and connector. I'll put polyline first in the source so the test pins element order, not kind order.

The only accepted value is "warn". The other values need messages in the existing style, such as rect 'r' lint must be warn, found "block". An empty string gets the same message, showing "". Text nested inside a rect is not an element with its own id, so lint there has to be reported as an unknown attribute on nested text of 'r': @lint, not quietly put on the parent. The reader's attribute whitelists for each kind need updating to match.